A program that writes port 30 thousands of times a frame flips the machine window's background on every write, and each flip asks the window to repaint. The window should show only the latest background colour, once per display refresh. The windows test must expect the colour after that refresh, not straight away.

At the moment, ToggleBackground flips BackColor and asks the host to repaint the machine window at once. The mirror's Custom hook then copies the colour into the client palette during that same call. That is why the test in machineMenusAndRenderOptions can check the palette right after each ToggleBackground. Now the machine only marks a repaint as due, and ReDraw sends a single Repaint at the end of the frame. On the window side, a palette that differs from BackColor only requests a RefreshLimiter, which sets the palette on a later refresh. So the colour reaches the widget later, not during the toggle.

In the test I call s.machine().Sync() after each toggle, because no frame runs there to push the repaint. Then I use QTRY_COMPARE instead of QCOMPARE so the check waits for the limiter to fire. The test still covers both states, black first and then red, so it shows each colour reaches the palette.